Player profiles and the high-score handler are reached through global pointers that callers must dereference and sometimes null-check. The wanted outcome is that these are reached as always-present objects through an accessor, and that this shop test keeps compiling and behaving as before.

The shop test signs in a "Shopper" through `app::playerProfiles->addPlayer`. It later reads the saved player file from `app::playerProfiles->playersFolder()` plus the current player's filename and decodes it with `tPlayerProfiles::decodePlayer`. Both calls assume a global pointer that `startUp` has filled in. Elsewhere in the project, code such as `casualLevelFile` had to guard with `!level::highScoreHandler` before using it. The service is moving to a function that returns a reference, so every pointer dereference here becomes `playerProfiles()`.

Only the access syntax changes in this file. The sign-in check, the early return of `visit`, the reading of the file and the decoding all stay as they are. I considered keeping a pointer alias, but that would leave null checks that mean nothing. The other test files, the benchmark and the test-player sign-in need the same edit, including `highScoreHandler()`. The existing shop assertions on the saved player should still pass, and that is the check I rely on.